Today Vestibo's main window cannot offer the device-command dialogs. There is no window for picking what to do from the mode or counter display. There is no confirmation before writing settings to the unit. There is no picture showing how to set the switch mode. These windows should exist for the whole run like the others, so the device commands in the main window can open them.

Right now the program body creates the main window and then the tone-sample, transfer, intro, colour-chooser and tone-detection windows, in that order. It registers each in the shared Forms table so every window can reach the others. The destructor frees them in reverse, with the comment that dialogs parented to the main window go before it. The main window is getting device commands (Nastve1Click, Uloitve1Click, StatusBar1Click, Edit156Click, Edit157Click). Those need three more windows: TForm7 for the action choice, TForm9 for write confirmation, and TForm11 for the switch-mode picture. So I create them here and fill forms_.Form7, Form9 and Form11. Each gets forms_ and the main window as parent, like TForm6.

I keep the program body's order rather than appending all three at the end. TForm7 goes after Form6, TForm9 after the intro window, and TForm11 last. That keeps the rule of creating in program-body order and freeing in reverse. The destructor mirrors it: form11_ first, form9_ before form8_, form7_ before form6_. All of them go before form1_, because they are parented to it.

The header's unique_ptr members and the Forms struct gain the matching fields in the same order. A test should check that every Forms pointer is non-null after construction. It should also check that shutdown runs cleanly, with no double delete of the parented dialogs.